The declaration prints leave some cells blank where the declaration file itself states a value. For a person who is not full time, the file declares the contributed hours, and writes 0 when the field is null, yet the print shows an empty cell. Likewise, the reduced declaration printed by the earlier programs shows a blank where the file carries a zero amount ("0,00"). The prints should show what the file declares. The person's rows in the print dialogs and in the "Dipendenti" list also need one more column ahead of the amounts. The prints are checked against the files, so any gap is misleading.

Today a null field in the declaration print, or in the earlier programs' reduced declaration, comes out as an empty string. That is right for fields the file leaves out. It is wrong for fields the file always writes. For a part-time person the contributed hours go into the file as 0 when null. In the reduced E-Mens rows the last amount goes in as a zero amount. So the row for ALBERTI in the declaration print should end in "0", not an empty cell. BIANCHI's reduced row should end in "300,00", "0,00". The cause is that these cells take the field's raw text instead of what the file would hold.

I want the fix in the code that decides what each cell shows, not in a blanket "empty becomes zero" rule. Full-time persons and fields the file omits must stay blank, and CONTI ANNA's block must still have no fixed rows. So the zero appears only where the declaration writes it: hours when the person is not full time, and the currency amount in the reduced row, formatted like other amounts ("0,00").

The person's rows table used by the print dialogs and by the "Dipendenti" list gets one more column before the amounts. That moves every amount one place to the right. Probably it is the declared weeks, built from the weeks marked "X" among the six coverage slots, but I still need to check where the column lands. The tests that read amounts by position have to follow. The dialog test reads the amount at index 6 of each row and of the totals, instead of 5. The "Dipendenti" totals compare from position 6 onward. The totals row must also get a blank cell for the new column, or its figures will drift out of line with their headings.

The tests should pin down three things. First, the exact ALBERTI row, with its trailing "0", while CONTI's fixed rows stay empty. Second, BIANCHI's reduced row ending in "0,00". Third, the shifted positions, so the dialog output still lists each person once with the right monthly amount and total. The "Dipendenti" totals also keep their two or three trailing figures, depending on whether the contribution is printed.